Swatch frame and palette corner colours are kept as raw QRgb values. That forces wrapping and channel-extraction helpers wherever the code paints or blends with them. Hold these colours as QColor instead, so painting reads naturally. Swatch icons, delegates, palette blends and their tests must keep producing exactly the same pixels.

SwatchDelegate::frameColour is a constexpr QRgb of qRgb(128, 128, 128). Painting code has to wrap it in QColor before setPen. PaletteBlend keeps its four corners as QRgb, and blendAt pulls channels through the free functions qRed, qGreen and qBlue. I'm making frameColour a constexpr QColor and the corners QColor, which needs QColor to be constexpr-constructible in our Qt version. The header gains a QColor include. blendAt's channel lambda then takes a pointer to a const QColor member function such as &QColor::red, instead of a function pointer. That keeps the single channel lambda rather than expanding it into three blocks. blendAt still returns QRgb because image pixels stay QRgb.

In this test file, firstPixelOf and isFrame compare against raw pixels. So they need frameColour.rgb(), and isFrame still masks with RGB_MASK so alpha is ignored. The test should keep pinning that the frame pixel is found and the inner pixels equal the entry colour. The palette corner pixels must also stay exact.